When a stop arrives partway through sorting the pieces of square-cut bars, the bars after that point keep their old order. The result then mixes sorted and unsorted bars. After a stop, the sort should still finish every bar, so that every bar of the result follows one order.

Right now sort_square_bar_pieces reports each bar to the poll, if there is one, before it looks at that bar. The work it reports is units_per_bar plus n times bit_width(n) for a bar of n pieces. If spent reports a stop, the function returns at once. Every bar after that point keeps its previous order, so the solution we hand back as the best so far is only partly sorted. I want to keep the accounting call, because progress still has to be reported while the caller waits. I'll just drop its return value and always go on to the later bars. Stopping only between whole bars would still leave the later bars unsorted, so running to the end is the only way to get one order throughout.

The header comment in the same change needs to say that the step runs to its end after a stop. Whether spent keeps calling progress after a stop, the way first_fit_open_bars now does, still needs a look. A test should stop the poll at its first bar and then check that every qualifying bar comes out sorted: longer pieces first, and the smaller id first at equal length. On tiny jobs, the existing test that expects only the finish after a stop should still pass.